Two vector operations go wrong with records. First, find/last with /skip on a vector starts from the last element and steps down from there. It therefore only visits one offset within the records and can miss the latest record whose first element matches. /last/match also only tests the position rather than the last record. Second, sort with a comparator function writes its sorted copy back over the vector even when the comparator has changed the vector, which undoes that change and loses or repeats elements. Both should behave as they do for text.

In `locate`, /last is handled together with /reverse: the loop starts at `hi - run_length` and steps down by `step` while `matches(at)` fails. With a step of 1 that is fine. With /skip, though, the starting cell is fixed by where the tail falls, not by where the records begin. In a vector of whole records laid out key, value, key, value, that start lands on a value, and every later probe stays on values. /match is checked before /last, so /last/match only ever tries `lo`. The text search already anchors /last to record starts counted from the position, and vectors should agree with it.

I give /last without /reverse its own branch. It begins at `lo + (hi - 1 - lo) / step * step`, the last record start in the range counted in whole steps from `lo`. It walks down to `lo` and accepts a start only if `at + run_length <= hi` and `matches(at)`. With /match it tries that start alone and then stops. An empty range (`hi <= lo`) returns -1 at once. /reverse keeps the old loop from `hi - run_length`. Changing it is a separate question, and the text search leaves /reverse with /skip as it is too. For step 1 the new start is `hi - 1`, and the bound check just skips the tail positions where the run cannot fit. So plain /last finds the same element as before. Tests should cover: /last/skip finding the latest key in a vector of pairs, including when the length is not a multiple of the step; /last/match with /skip; /last on an empty range; and /reverse behaving unchanged.

For sort with a comparator, `SortCopy` sorts a heap copy and its destructor copies the result back whenever the width still matches, clipped to the current length. If the comparator appended, removed or rewrote elements, that write-back overwrites the change with stale data. Clipping to the length does not help, because the contents no longer correspond. So I snapshot the range into `before` when the copy is taken and record the buffer's `used` bytes. Writing back is allowed only if the unit equals `width`, `used` is unchanged, and the range's bytes still equal `before`. Otherwise the comparator's edits stand and the sorted copy is dropped. `before` is freed in every case, including when the sort ends through an error, since the destructor runs either way. A comparator that touches elements outside the range but keeps the length still gets the sort written back. That is harmless, because only the range is overwritten.

The text sort gets the same guard in its own `SortCopy`, there only when a comparator is given. Tests should cover a comparator that appends to or clears the vector mid-sort (the vector must end up as the comparator left it), one that rewrites an element in the range, and an ordinary comparator sort that still comes back sorted.